The source doesn't follow the project's formatting conventions. Include lists are out of alphabetical order, trailing comments are padded with extra spaces to line them up, and some long declarations wrap differently from what the formatter produces. The files should be brought into line with the agreed style, with no change in behaviour, so that later edits to this drawing code yield clean diffs with no formatting noise.

This file draws the river cross-section diagram. In the includes, "rivermodel/ShellSort.h" sits ahead of "platform/WinCanvas.h", and <type_traits> comes before <cmath>, so neither group is sorted. Trailing comments on TextMetrics::wm and th and on DiagramGeometry::q are padded with several spaces. DrawSectionDiagram's parameter list breaks after maxWidth, though maxDepth also fits on the first line within the column limit. Sibling headers and sources in the model, data-entry and sieve code have the same drift: unsorted includes and comment alignment done by hand. That looks like the formatter's rules were tightened and these files were never reformatted.

I'll run the project formatter over these files rather than fix them by hand. The result then matches what the tool will keep producing, and the same pass covers the other files. Everything here is whitespace or ordering. The code relies only on headers for declarations, so reordering includes should not alter meaning, though the build must still confirm it. No signatures, names or values change. Building and running the existing test suite is the only check worth doing, and a follow-up formatter run should leave nothing behind.